When several of our programs share one PostgreSQL server (the workstation program, the web catalogue, command-line tools), the server's list of sessions (pg_stat_activity) gives no hint which program opened each one. When a session holds a lock or hangs, an administrator cannot tell which program to look at. Each session should carry the name of the program that opened it. A connection string that already names an application should still take precedence.

Right now `Database::openPostgres` gives the driver connect options for the connect timeout, the keepalives and `tcp_user_timeout`, and nothing else. So the session's application_name is whatever libpq falls back to, and that does not tell our programs apart. libpq has `fallback_application_name` for exactly this. It applies only when the connection parameters don't already set application_name. I prefer it to setting `application_name` outright, because a user or another tool's connection string (for example one meant for pg_dump) keeps its own name. I'll add it to the same semicolon-separated option string.

The name should come from the executable's file name via `QCoreApplication::applicationFilePath`. That only works when a `QCoreApplication` exists, so I check `instance()` first. The value goes into an option string the driver splits on `;` and `=`, so I keep only ASCII letters and digits plus `-`, `_` and `.`. That also drops spaces or anything else that would break the parsing. If nothing is left I fall back to "cangshu". The function belongs in the anonymous namespace next to the session setup helpers. A test should ask the server for `application_name` where `pid = pg_backend_pid()` and expect the test binary's name ("core_tests"), skipping on SQLite.